The register no longer hands back its error texts, notes, missing-trigger lines and backup faults as finished strings. They now come as message values that have to be rendered before anyone can read them. The damaged-register, record-chain, backup and read-only-folder tests still search and print these as plain strings, so they no longer build. I want these tests working again, checking exactly the same Chinese wording as before, such as "量规台账已损坏，不能写入" and "版本 4 不是本程序能读的量规台账". The words a user sees must not drift unnoticed while the message plumbing changes underneath.

Today these tests treat every piece of text from the register as a std::string. The Opened helper streams error->message into ADD_FAILURE. The damaged-register tests call find on error->message and refused->message. The record-chain test compares missing[0] directly to "缺少触发器 records_kept". The backup test compares BackupFault(newer).value_or("") to a literal. The read-only tests search gauges.note() and stream it into the failure output. All of this assumes the register speaks in ready-made strings.

That assumption no longer holds. RegisterError::message, the note, the MissingTriggers entries and the BackupFault result are now message values. Other parts of the code base have made the same move: ReadLedgerCsv now yields a Message on failure, and InspectionRefusal and ReadFailure carry one too. So find, comparison against a literal, value_or("") and direct streaming stop compiling. The text only exists once the message is rendered through Say from the words header.

I could give Message an implicit conversion to std::string or an operator<<, and most of these lines would compile unchanged. I'd rather not. An implicit conversion would quietly undo the separation between building a message and wording it, which is probably the reason the type exists. I could also compare structured message values instead of text. That would stop the tests from checking the exact Chinese a user reads, and that wording is what these tests are really about. So at each point where text is needed, I render it explicitly with Say and keep the same literal expectations. The Opened helper and the failure-output streams get the same treatment, so a failing assertion still prints readable text.

BackupFault is the one awkward case. It returns an optional, and value_or("") used to turn "no fault" into an empty string. I pass the optional straight to Say, as the inspection test already does with the optional result of NormaliseEntry. I still need to confirm that Say renders an empty optional as an empty string. If it does, a copy that unexpectedly passes shows up as a mismatch against "版本 4 不是本程序能读的量规台账" rather than a crash. Where I call Say twice, once for find and once for the failure stream, the double rendering is harmless, because rendering should be a pure read of the value.

The same rewrite is needed in the neighbouring test files. The basic register-file tests need it in Opened, ErrorOf and their note checks. The ledger-import tests need it because their problems and failures are now Message. The inspection tests need it for refusals and normalisation results, and the Access child-process tests for ReadFailure. Each of these files needs the message-words include. Beyond the type change I leave the test logic alone. The damaged file is still never written. An empty file keeps size 0. Restoring from a bad copy still leaves the current file's bytes as they were.

The tests should keep pinning the user-facing text word for word. That covers "量规台账已损坏，不能写入" for a damaged register, "是空文件（0 字节）" for an empty file and "缺少触发器 records_kept" for a removed trigger. It covers "版本 4 不是本程序能读的量规台账" and "不能用来恢复" for refused restores. For write-protected or read-only media it covers "只能读取（没有写入权限）", "只能读取" and "不能写入". If rendering changes any of these wordings, the tests should fail and say so in readable Chinese.